The trace converter behind make_trace has grown hard to read and maintain. The record dispatcher writes several line kinds inline, including the line-state, error-state and clock records. The " t[pp]:" port head is spelled out twice, once for frame lines and once for invalid records. make_trace nests opening the text and capture files, converting, and checking that both reached disk inside a deep if/else, and then maps result codes to host messages with its own switch. I want the same output, the same result codes and the same messages, in code that is easier to follow.

Right now TraceWalk::record switches on the record type and writes most of the text inline. The '1' case reads a code, writes the state head, writes "SBC dn " or "SBC up " depending on whether pp is below 2, the name padded to 4, and the code in hex. The 'e' case does the same for the error state name, padded to 12, with a decimal code. The 't' case reads four bytes into hour, day, month and year, formats them with minute and second, and passes the clock to the frames writer when there is one. The 'r'/'s' cases write ' ', the type letter, '[', the two-digit port and "]:" by hand. invalid() gets type and pp only so that it can write the same head again, followed by " invalid data".

None of this is broken. The cost is that the dispatcher mixes parsing with formatting, and the port head lives in two places that could drift apart. I plan to pull each record kind into its own member: line_state and error_state each take the pointer after put_state_head, and clock_line takes mm and ss. I'll also add a free put_port_head next to put_state_head. The 'r'/'s' case and the default case both call it, so invalid() shrinks to (p, size) and writes only " invalid data". The bytes must come out identical: the old literal "]: invalid data" equals "]:" followed by " invalid data". The 'b' case can commit its literal directly.

make_trace has the bigger nesting problem. I'll move the file work into a helper in an anonymous namespace. It opens the text file, then the capture if one is named, converts, and reports which file failed through a reference to `unwritten`. Early returns replace the else-if chain. The exact failure rules must stay. A text that cannot be opened returns -4 and leaves unwritten as "DTRACE", and a capture that cannot be opened sets unwritten to pcapng. After conversion, a failed close of the text forces -4. A capture that fails close_written or whose writer is not ok also forces -4 and names pcapng, but only when the result is not already -4, so a text failure keeps its name. The helper has to run inside the TempCopy scope, so the copy is still deleted afterwards on every outcome.

I could leave the result-to-message switch local, but other converters need the same mapping. I'll use logs::result_message(result, binfile, unwritten), which maps -1 and -3 to a read message, -2 to the memory message and -4 to a write message. Otherwise it returns an empty string, which matches the old default. I need to confirm that the converter header declares it, and that cannot_read_message and cannot_write_message, now built on file_message, still produce the "Cannot Read"/"Cannot Write" text that hosts expect.

Edge cases to check: the text is opened before the capture, so a missing text file never creates an empty capture. A null textfile still goes through text_or_null in the debug line. The `using logs::text_or_null` declaration goes away, so its two remaining uses get the logs:: prefix. In the default case, type is still written as the raw letter.

Tests should compare the full text output for a trace containing each record type, including an invalid one, against the current output byte for byte. They should also check the result code and the failing file name for each case: a text that cannot be opened, a capture that cannot be opened, and a capture that fails on close, for example on a full disk. A test should also confirm that the temporary copy is gone after each of these.